When a seed load of an old client fails partway, the failure page tells the user to run the program again. The first run has already moved the client's schedules out of the service into the offline schedule file, so that file holds the only copy of them. Today a second run rewrites the file with whatever the service still lists, and the schedules saved by the first run are lost. A rerun has to keep what the file already holds and add only the schedules it moves itself. No schedule should end up in the file twice, and the file must never be overwritten when it could not be read.

Right now WriteScheduleFile enumerates the service's schedule records and concatenates a FormatScheduleBlock for each one into a single string. It writes that string with WriteFileAtomically and, only after the write succeeds, removes each record by id. The write always replaces the whole file. That is fine on a first run. On a run after a failed one, the records the first run removed exist only in the file, so replacing it loses them for good.

I'll add a ScheduleFileMode parameter. kReplace keeps today's behaviour. kAppend goes through UpdateFileAtomically with a FileChange, so the read and the rewrite of the current contents happen together instead of as a separate read followed by a write. I collect the blocks as a vector rather than one string, because append mode needs to check each block on its own. The caller presumably picks kAppend when the client is still in seeding mode from an earlier run; the seed procedure now records that in stillSeeding_, and its use probably still needs wiring at the call site.

There are several edge cases. A file that does not exist (an open failure with ENOENT) counts as empty. Any other read failure must abort with an OsErrorMessage, because writing over a file I could not read would destroy it. If the existing text has a last line without its end, I add "\r\n" before appending so the new block does not run into it. A block the file already holds is skipped, but only when it starts at the beginning of a line; a match after other text on the same line does not count. The HoldsBlock helper does that check, trying each occurrence of the block until one sits at the start of the file or right after a '\n'. Existing content stays first and unchanged. Both modes throw the same "Unable to write schedule file: " message, and no record is removed when the write fails.

The tests should pin down several cases: no file, an empty file, earlier blocks plus one of the service's blocks (which is kept once and not written again), the service's block preceded by other text on the line (which is appended anyway), and an unterminated last line. Every case should still remove all of the service's records. The existing failure test should run in both modes against a directory placed where the file should go, confirm the directory survives, and confirm that nothing is removed.